The tool windows reach into the hidden main window for settings, the tool-window globals and calls like dialling. Because of that, each tool window drags in the whole main-window header. The appointments window should get its range setting and tool-window protocol without that header, with behaviour unchanged.

Right now TForm_Terminy::zakres() reads Form_Main->ZakresTerminow and falls back to 3 when Form_Main is null. The file includes shell/unit_main.h only to get that field and the tool-window protocol (ToolWindowShown, ToolWindowClosed and the Form_* globals). It also includes contacts/unit_nota.h, which probably just supplies contact data. The settings block is moving out of TForm_Main into a base TUstawienia that TForm_Main inherits, reached through an Ustawienia pointer. The protocol is moving into shell/toolwindows.h.

So zakres() reads Ustawienia->ZakresTerminow and keeps the same null fallback of 3. The includes become toolwindows.h and ustawienia.h. I am also replacing the notepad form header with contacts/dane_kontaktow.h, and I still need to check that it declares everything this file uses from unit_nota.h. Kalk, Szybkie and Notatniczek get the same treatment. A test should pin that zakres() returns 3 when no settings object exists, and otherwise returns the stored value.